The row kernels are getting a third, 512-bit form: the combined blend and the plain additive will take sixteen pixels at once on processors that have it. The equivalence tests only compare "wide kernels off" against "wide kernels on". On a machine with the wider instructions, "on" would probably run the widest kernels only, so the eight-pixel AVX2 forms would go untested. Each wide form should be checked on its own against the pixel-by-pixel result. A failure message should name which form disagreed, so a mismatch can be traced to the right kernel.

Today the helper BothForms runs a draw twice. The first run has Pixels::SetFastRowKernels(false) and the second has it set to true. It stores the two outputs, then turns the fast kernels back on. Every test then asserts that result 1 equals result 0. This covers the runs-of-alpha rows, the clipped blits and fills, every alpha pair in the combined blend, and the 65536-pixel additive row. That was enough while "fast" meant exactly one wide form.

The new 512-bit kernels need their own switch alongside the fast one. With only the old switch, turning fast on would probably land on the widest available path. The eight-at-a-time code would then stop being compared on the very machines that are likeliest to run the tests. So the helper has to produce three results: everything off, fast on with widest off, and both on. I will call it EveryForm and set SetFastRowKernels(aForm > 0) together with SetWidestRowKernels(aForm == 2). After the loop it must restore both switches to true, so later tests run the default dispatch rather than whatever form ran last.

I considered turning each test into a gtest value-parameterised test over the form. That would change the test structure and repeat the expensive input setup for every form. Keeping one draw lambda and filling an array of three is a smaller step, and it leaves the input building untouched. Each assertion becomes a short loop over forms 1 and 2, comparing each against form 0, the pixel-by-pixel reference. Comparing against the scalar result, rather than chaining form 2 against form 1, keeps the scalar rule as the one source of truth. It also means a single broken form is reported alone.

The messages need the form's name. A constant table, kForms, holds "pixel by pixel", "eight at a time" and "widest", indexed by form. Each assertion prefixes its existing context with that name: kernel name, count, offset, mode, placement, colour alpha, fill rect, case number, or "additive". ASSERT inside the inner loop still stops the test at the first mismatch, which is what the callers already expect.

For the edge cases, the existing inputs matter more now. The sixteen-wide kernels have larger remainders and masks, so the sweep of counts and start offsets in the runs-of-alpha test exercises tails against both group sizes. The same goes for the clipped blits cut at odd places, and the every-alpha-pair and extreme-colour rows for the combined and additive paths. On a processor without the 512-bit instructions, the "widest" run probably falls back to the eight-pixel form, which is harmless because it is then just compared twice. What I must confirm is that the switch call itself is valid on such machines.

Elsewhere, the pixel code needs the switch and the new kernels. AdditiveBlit is moving to a whole-rows add that skips stretches adding nothing, with a separate test that checks it in every kernel form against the rule. That test will depend on the same toggles behaving as they do here. Whether a test should pin down the widest form on the additive rows specifically, rather than only the combined blend, is already covered here through AddRowWithAlpha and BlendRowCombined under all three forms.